When an attribute format has no explicit byte order, DecodeRaw is meant to use the format's default byte order, but in that case the order it reads can be garbage and the decoded values are unreliable or undefined. Decoding with the default byte order needs to work reliably.

DecodeRaw picks the byte order with a conditional expression, choosing format.byteOrder or DefaultByteOrder(format.format), and binds the result to a std::string_view named order that Assemble reads on the next line. The two branches have different types. DefaultByteOrder probably returns a C string or something similar, while byteOrder is a std::string, so the conditional's common type is std::string. On the default path this builds a temporary std::string, and the view points into it. That temporary dies at the end of the declaration, so Assemble reads freed memory. The explicit-order path does not escape this either, because the conditional's result is a std::string prvalue there too, so the view refers to a temporary copy of byteOrder, not to byteOrder itself.

My fix is to convert each branch to std::string_view inside the conditional. Then no temporary string exists, and the view refers either to the default's own storage or to byteOrder. I still need to confirm that DefaultByteOrder returns storage that lives long enough, such as a literal. Making order a std::string would also work, but it would copy on every call for no reason. A test should decode with an empty byteOrder and check the result against the format's default order, ideally under a memory sanitizer.